Before a re-key, the rollback record is now advanced to the generation the re-key will commit. If the program stops after that advance but before the re-key reaches the vault, the record stays one generation ahead, and the next start refuses the untouched vault as an older copy of itself. Recovery needs a narrow way to take back only that one-step advance. It must leave storage.dat readable, and it must never lower the record for a vault that really moved on.

Right now checkAndAdvance only moves a vault's member forward, and nothing moves it back. That was fine until the re-key paths began pre-recording generationCounter() + 1. They do this so that a copy from before the change is refused even if the program stops right after the re-key. The cost shows in the crash-point tests: a stop between preRecord and rekey leaves the record one ahead of a vault that is still at its old generation. Loosening checkAndAdvance so it can lower values would undo the protection. Dropping the pre-record would bring back the window it closes. So I want a separate call that goes back only when the record holds exactly generation + 1 for that vault id, and that returns true when the record already holds generation. Recovery code will call it with the id and generation read from the header. Its header comment makes the caller responsible for knowing that the advance was its own.

The test in this suite should pin down several cases. A one-step advance is taken back. Repeating the call is idempotent. storage.dat, bound to 8 in the meantime, stays among the binding candidates {7, 8}. A record two steps ahead, a target above the stored value, or an unknown vault id is refused, and the stored value stays at 9. A record with one flipped byte is refused as well.